When many threads trace at once and the backlog of records waiting for the trace file reaches its bound, each blocked call waits for the writer thread to catch up. Waking the writer and then being woken in turn costs far more than writing the few dozen records would. Under load this throttles callers badly. The blocked calls should get through much faster, with nothing else given up. The backlog bound must still hold, records must still be numbered in file order without gaps, and a failed write must still end tracing and release every waiting call.

Today only the writer thread writes. A call whose records would push `backlog` past kBacklogRecords while `writer_drains` holds spins kRoomSpins times. It then sleeps on `room_event` under `room_lock` until the writer has written enough. The writer alone owns `sequence` and `carry`, which is why the header comment calls the number "the writer's to give". The cost is the two wake-ups per hand-over. With several callers all sleeping at the bound, almost all the time goes to scheduling and very little to writing.

I want a call at the bound to write the backlog itself when nobody else is writing. That means a round of writing has to become something any thread can run, one at a time. I'll add `round_lock` to the context. It guards `sequence`, `carry`, the reusable `Round` working lists and the file handler's writes. Then the writer, a call at the bound, and the drain before close all go through it. The call uses `try_lock` rather than blocking. If a round is already running, writing again would gain nothing, so it falls back to a timed spin (kRoomSpin) and then sleeps on `room_event` as before. A new atomic `carried` mirrors the carry's size, so a call can see without the lock that records stamped after its round's look are left over. It wakes a sleeping writer for them. `Round` keeps its vectors between rounds so a call's round allocates nothing in steady state. `RecordRef` names a record by queue and index for the merge heap.

There are edge cases. The caller holds its call lock while writing, so the writer can't be stopped and the files can't be closed under it. I recheck `writer_drains` after taking the lock anyway. If the round wrote nothing, the backlog belongs to records still on their way into other queues, so the call spins instead of looping. `open_trace_file` resets `sequence`, so that reset has to take `round_lock` too. Any other place that touches `sequence` or `carry` probably needs the same, and that still needs a look. The writer thread's loop must switch to the shared round routine. A write failure must behave the same whichever thread hits it.

The header comment must change to say how a waiting call now gets through and what `round_lock` guards. The test should run eight callers with slow writes and a write that fails partway. It should check that callers hit the bound and that the calls after the failure are refused. No call may return an unexpected code. The failure must be reported as coming from the writer thread. The file must hold every record before the failed one, numbered from 1 with no gap, whoever ran the failing round.